The results report shows peak flow in L/s and runoff volume in L even when the hydrograph is for a hillslope. A hillslope hydrograph is per metre of width, so those figures should read L/s.m and L/m. Channel results should keep L/s and L.

When the data window asks for a report, AbrirDados builds a TResultadosRelatorio from the plot's VazaoMaxima, TempoPico, Volume, Profundidade and Velocidade. MontarRelatorio always adds " L/s" and " L" to the first and third results. The plot knows which trace it shows through grafico.Local, and a hillslope trace is per metre of width. So the units are wrong for the hillslope case. I am adding a PorMetro flag to TResultadosRelatorio, and MontarRelatorio picks the unit from it. The caller fills it with grafico.Local != 2, which treats Local 2 as the channel. That mapping is an inference I should confirm. I prefer a plain boolean to passing Local into the formatter, because then the report code does not need to know the plot's encoding.

The other builder, EscreverRelatorioCalc, needs the same extra field built from janela.Local. Both builders must agree, or the GUI and batch reports would differ. Tests should check both cases. With PorMetro set, the page shows "L/s.m" and "L/m". Without it, the page shows "L/s" and "L". The command-line check should expect "L/s" and "L" when "--coluna" is among the options and the per-metre units otherwise. It should anchor on the closing "<" so that "L/s" cannot match inside "L/s.m".